When the microphone goes away mid-recording (for example, the sound server dies), the library ends the recording on its own, but the meter export gives callers no way to learn this. The dialog keeps polling as if recording went on. MeterGetPeak should report a lost input so the caller can finish and keep what was recorded.

Today MeterGetPeak returns 1 when it takes the oldest captured block and writes its peak, and 0 when nothing is waiting. In that case it leaves peak untouched, which is why the existing test checks that -1 stays -1. A recording that the engine ended by itself looks exactly like a quiet moment. The edit session's OnTimer only checks for a nonzero return, so it never learns that the input is gone. I'll have the export ask the engine whether the input was lost, through the new EngineInputLost hook that the fake exposes as inputLost. In that case it returns -1 and leaves peak alone, whether or not blocks are still queued. A negative return needs no new export, and callers that only test for nonzero need adjusting anyway.

The test should pin down the precedence. With a block of 7 pushed and inputLost set, the call returns -1 and peak stays -1. Once the flag clears, the same block still comes out, giving 1 and 7. So nothing is consumed while the input is reported lost.